The Type-9 EFS sample test checks the first point of the first record through a reference that outlives the object it points into, so the test relies on undefined behaviour. It should read that point reliably.

In ExtendedFeatureRecordsOfType9Efs, the test binds a const Minutia reference to ReadRecordMinutiae(tx, Type9(tx)).Chosen()->points[0]. ReadRecordMinutiae returns a temporary. Chosen() hands back a pointer into it, and the temporary dies at the end of that statement. The later checks on p.x, p.y and p.theta then read through a dangling reference. They may pass by luck, but a sanitizer or a different allocator would expose them. Binding a reference to the whole temporary would extend its life, but the reference here is to a member reached through a pointer, so lifetime extension does not apply.

The simplest fix is to keep the result in a named local RecordMinutiae, first, and take the reference from first.Chosen()->points[0]. The expected values (1908, 41, 186) stay the same. The fuzz harness is also gaining a path that reads whole transactions and their Type-9 records. That path should catch this kind of lifetime mistake in the readers themselves.